When the view highlights a line whose pattern backtracks until it hits PCRE2's match limit, that highlight attempt is counted as a limit hit. The count a scan reports is then inflated by redraws. Only the scan's own matching should count.

CRegex::Match increments m_limitHits whenever PCRE2 returns a match, depth or heap limit error. It does this no matter who calls it. The scan and the view's highlighting probably share this path, the highlighting likely through CSearchCondition::MatchesAtStart. So every repaint of a pathological line adds to a figure the user reads as "lines the scan gave up on". I plan to give Match a `count` parameter and guard the increment with it. The scan passes true and the highlighting passes false. Both still get a non-match back when the limit is reached, so behaviour stays the same apart from the counter. Resetting the counter after drawing, or keeping a second counter, would be fragile and would race with a scan running at the same time. Every caller of Match has to be updated, and I still need to check which ones are highlighting.

The test extends the existing match-limit case. After the scan has recorded one hit, I call MatchesAtStart on the hard line. It should return 0, and LimitHits should still be 1.